When a colour dialog is tried and then cancelled, the theme-side texts are not brought back to what they were. ThemeState holds the theme markers, the theme's name, the gradient type and stop slider texts filled from ColourState, and the rainbow switch texts. These are plain strings, so the Cancel of a tried colour cannot see or undo writes to them, while the colour and rainbow settings they mirror are restored. The theme state and a later theme save can then disagree with the restored colours. Cancel should leave every ThemeState text as it was before the dialog opened.

Today every field of ThemeState is a bare QString: keyboardThemeMarker, paintThemeMarker and themeLanguageMarker with their defaults, themeName and lastThemeName, the twenty gradient type and stop slider texts, and the rainbow "on" texts plus rainbowGradColorChosenText. The tried-colours machinery is moving from scanning members by their place toward members that report their own writes. It now offers write overloads for Watched<QString>, Watched<int> and Watched<bool>, together with holds and forget. A plain QString never goes through that path, so nothing records its value from before the try and nothing puts it back on Cancel.

The fix is to make each ThemeState field a strovic::Watched<QString>, as ColourState, GradientTarget, ColourRegion, RainbowState and ShadowGroupState are being changed. The comments show why this matters. The GradTypeText and StopSliderText fields are "filled by the theme saves from the int settings of ColourState", and those int settings are themselves becoming Watched<int>. The rainbow on-texts mirror RainbowState's switches, which are becoming Watched<bool>. If the source becomes watched but the mirror does not, a cancelled try restores the int or bool and leaves a stale text behind. I could exclude the theme strings and rebuild them after a Cancel, but that adds a second restore path that has to stay in step with every theme save. Treating them like every other member keeps one mechanism.

I am wrapping every field, the markers and names included, not only those derived from colour settings. Partly that is for uniformity. It also means I don't have to decide now which of them a tried dialog can reach. Anything nobody writes during a try costs only the watch's bookkeeping.

The defaults need care. The markers and rainbow texts start from string literals such as "0" and "1", so Watched<QString> has to accept copy-initialisation from a literal the way QString does. The header gains the include for watched.h. Then every place that reads or assigns these fields needs a look: the theme save and load code, and whatever compares the markers or builds file text from them. Where they relied on implicit QString behaviour such as concatenation, comparison or passing as const QString&, they may need an explicit read. Writes have to go through the watched path, or the change gains nothing.

A test should open a colour dialog, let it write through to settings that a theme save mirrors into ThemeState, run the save, and cancel. It should then check that the grad type and stop slider texts, the rainbow on-texts and rainbowGradColorChosenText hold their pre-dialog values. A second case should confirm that a freshly constructed ThemeState still carries "0", "1", "1" for the markers and "0" for the rainbow switches. A third should confirm that accepting the dialog, rather than cancelling, keeps the new texts.